Decoding a JPEG at full size into a 32-bit bitmap first sets every byte of the pixel buffer to 0xFF with a memset, only so that the alpha bytes end up opaque. The scan then overwrites the colour bytes, so most of that first pass over the bitmap is wasted. The pixels should come out the same, with opaque alpha, without the separate fill pass over the whole buffer.

Today decodeDirect allocates the pixel ref, memsets rowBytes times height bytes to 0xFF, and then has JpegDecodeScan write only the red, green and blue bytes through the sink. The scan leaves the spare fourth byte alone, which is why the pre-fill is needed. The writer already has to handle that untouched byte: in the vector path it builds a keepMask over bytes no channel takes. So the natural place to make alpha opaque is the writer, while it is storing each pixel anyway. I'll pass 0xFF to JpegDecodeScan as a fill value. Callers that pass nothing keep the byte as before, so no other caller's output changes. Once the scan sets alpha, the memset and the string.h include can go.

One edge case needs care. A spare byte only exists when the pixel is 4 bytes wide and all three offsets differ and are below 4, so the fill must be ignored otherwise. The header comment for JpegDecodeScan will need to document this. Tests should use several 4-byte layouts and check that the fill lands in whichever byte is spare. They should check that 3-byte, 5-byte and shared-offset sinks behave as with no fill, and that nothing outside the clipped region changes, in both the portable and the vector forms.